Shortening a long text for quoting is slower than it should be. Even though only the first or last couple of dozen characters are kept, the current code walks through the whole text and builds an offset for every character in it. A very long message therefore costs time and memory in proportion to its full length, just to produce a short excerpt. Shortening should cost about the same for any long input. The output should stay as it is: the same kept characters, the same ellipsis placement, and no cut in the middle of a character as the reader sees it.

Today `shortened` calls `characterOffsets` on the whole text. That helper runs `forEachCodePoint` over every code point, records each offset, and appends the text size at the end. From the vector it gets the character count and compares it with `MaxQuotedCharacters`. It then picks either `offsets[KeptCharacters]` or `offsets[characters - KeptCharacters]` and widens that point to a grapheme cluster boundary with `clusterBoundaryFrom`, which also runs the ICU break iterator over the full text. So the input length sets the cost, even though only about `KeptCharacters` characters matter.

I plan to let `characterOffsets` take a limit and stop after that many offsets, decoding with `decodeUtf8` directly. The size check then only needs to find out whether there are more than `MaxQuotedCharacters` characters, so I ask for one more than that. For `Keep::Start` I take the offset of character `KeptCharacters` and run the cluster search on a bounded prefix, up to a fixed number of bytes past the cut. For `Keep::End` the obvious route is to count characters from the front and index from the back, but that is the full walk I want to avoid. Instead I step back a fixed number of bytes from the end: four bytes per character for `KeptCharacters + 1` characters. I then move forward over any UTF-8 continuation bytes so I start on a character boundary, and index the offsets of that tail from its end.

Edge cases need care. In the tail, the window is 100 bytes, and skipping continuation bytes loses at most three. Since 24 characters fill at most 96 bytes, the tail always holds at least 25 characters, so `offsets[offsets.size() - KeptCharacters]` stays in range and lands on the same character as before. The cluster search now sees a slice, not the whole text. At the start, a cluster running more than the context window past the cut ends at the window's edge. At the end, the break iterator treats the tail's first byte as the start of the text. Rules that look back, such as pairing regional indicators, may then decide differently from before, and I want a test to show whether this matters. Invalid UTF-8 depends on `decodeUtf8` always moving forward at least one byte, which I should confirm.

Tests should check that texts of at most `MaxQuotedCharacters` characters come back unchanged and that a text one character longer is shortened. Both modes should give the same output as before on plain ASCII and on multibyte text. They should cover a multi-code-point cluster, such as a ZWJ emoji sequence, across each cut, and a text whose tail window begins partway through a multibyte character. A very long input should still produce the short excerpt.